The tests give the module of the check program's MAIN frame under two names. Some suites say "check.prg", others say "check.cpp", and nothing ties either spelling to the module the program actually declares. If the program's module name changes, or a new suite copies the wrong spelling, the tests quietly describe a program that does not exist. I want every test that refers to that module to share one definition that matches the real program. The error report expectations must follow it too.

In this report test, two cases push a MAIN frame with the literal "check.prg". The expected trace output then repeats that literal in the "MAIN : 33 in Module: check.prg" and "MAIN : 47 in Module: check.prg" lines. The handler, error box and module fixtures use "check.cpp" instead. The debugger harness loads a line table for "/home/build/src/check.cpp". So the same conceptual module has two names, and the report test agrees with itself only because it hardcodes the same string twice.

I'll take the name from a single header next to the check program and include it in each suite that builds a frame for that module. In the report test, the frame and the expected trace line should both come from that value. I'll build the expected text by concatenating it, so the input and output cannot drift apart. The table env, trace line, handler, error box, error record, run fixture, index and debugger suites need the same treatment.

Some literals should stay. The debugger title expectation and the "/x/check.cpp" and "other.cpp" line-table cases test how paths and titles are matched and rendered, so they stay literal. Those cases probably only keep passing if the shared value is "check.cpp", so I need to confirm what the header holds. The DBUSEAREA and LEN trace lines with an empty module are unaffected. The report tests should still pin down that the trace prints exactly the module name each frame carries.